Several statements in the network CLI test file are not laid out the way the project's formatter lays them out. Among them are the setup that constructs the ser2net server, the "full of FF" data row, the thousand-sends request and its filter comparison, and the expected ports.toml warning text. Whoever runs the formatter on this file gets a spurious diff, and a formatting check would flag it. The file should match formatter output exactly, with no change to what the tests do, so that later edits here show only real changes.

The test file builds several long expressions that were wrapped by hand. The Ser2netServer construction in the fixture setup puts its second argument on a continuation line aligned under the opening parenthesis. In the thousandSendsByteForByte test, the requestsOf call is aligned after the opening parenthesis with its argument list spread across three lines. The QCOMPARE over requests.filter(...) chains .size() on a separate line. The "full of FF" QStringList in sameBytesAsTheTerminal_data is packed four tokens per row in aligned columns. The expected error string in portsFileNamesTheServer keeps " (a COM alias); this entry " on the same line as m_simulator->device(). None of these placements is what the formatter produces at the project's column limit, so a format pass rewrites them.

The fix is to take the formatter's output as it is. I don't want to hand-tune a different wrapping that merely looks tidier, because that puts the file right back out of sync. So the server construction breaks after the assignment and fits the whole make_unique call on one continuation line. The requestsOf call breaks after the "=" and indents its arguments under requestsOf(. The QStringList of the "full of FF" row is regrouped into three rows of three. The filter chain puts .filter( on its own line under requests and leaves .size() where it is. In the warning string, " (a COM alias); this entry " moves onto its own line after the device. The literal stays split at the same point before "is left out\n", so the concatenated text does not change.

The edge I care about is that no token changes. Every string literal, argument order, and the kSends constant must be exactly as before. The two adjacent string literals inside QStringLiteral in the filter, "... mode=1 " and "relays=0 ...", must keep the first one's trailing space so that they still concatenate into the same pattern. The same goes for the ports.toml message pieces. Reflowing the QStringList columns must not drop or duplicate an element; the list still has nine entries ending in "FF FF FF". Adjacent-literal concatenation is order-sensitive only, so moving line breaks between literals is harmless.

Nothing else in the project should need touching for this. Other files may have been reformatted in the same sweep, but this file's test logic depends on nothing from them that a layout change could affect. The formatter configuration itself is probably unchanged. I'm only bringing this file into line with it.

No new test is needed. The existing tests pin down the behaviour: the byte-for-byte comparisons, the thousand-sends count check, and the exact ports.toml warning. They should pass unchanged afterwards. Running the formatter in check mode over the file should then report nothing, and that confirms the intent.